Some names and comments describe the code by pointing at things outside it instead of saying what they are. In the sale data tests, the helper that lists how each landing line is set up (whether it is a main line, its quantity, its minimum price and its buys) has a name that suggests a formal specification rather than the line's makeup. Some header comments explain parsing rules as "what the class library does" instead of what stored data expects. I want names and comments that stand on their own in the project's terms, with no change in behaviour or test coverage.

The landing-figures test builds its rows from a small struct called LineSpec. It holds a main flag, an offered quantity, a minimum price and a list of Buy entries. It is registered with Q_DECLARE_METATYPE, used as the type of the "lines" column in landingFigures_data, fetched with QFETCH in landingFigures, and walked in a loop whose variable is spec. For each entry, that loop adds a line with the main flag, quantity and minimum price, then adds one purchase per buy. "Spec" is the wrong word. Each value is the shape of one line in the fixture, not a specification of anything. I am renaming the type to LineShape and the loop variable to shape, so the test reads as "for each line shape, add the line and its buys."

The rename has to be complete and consistent. The name appears in the metatype declaration, the template argument to QTest::addColumn, each QList literal in the three newRow calls, the QFETCH type and the range-for. QTest looks up column data by the registered type, so if the addColumn and QFETCH types differ the test fails at runtime rather than at compile time. That is why every site changes together and nothing is left as an alias. I am not adding a typedef to keep the old name, because it would leave the misleading word in place. The struct lives in an anonymous namespace, so it probably has no users outside this test file, though a quick search is worth doing.

The same pass rewords two header comments. SplitCommaText now says it splits the way stored lists were always split: commas or blanks, with double-quoted entries in which "" stands for one quote. StrToInt now says it reads integers the way stored files and typed fields expect: leading blanks and a sign allowed, nothing after the digits, and EConvertError with "'%s' is not a valid integer value" otherwise. Only the wording changes. The rules and the error message stay as they are.

No behaviour changes, so the test data stays as it is. The existing rows should still pass with the same expected values: two main lines with 4000 kg offered and an average of 11.5, a main line offering 0 kg with all zero figures, and no main lines at all. The tests passing unchanged after the rename is the check that the type registration and fetch still line up.